When the load trips one of its protections, such as over-current protection, it switches its own input off. The window then shows the input as off, but nothing says why. To the user it looks as if the input dropped for no reason, or as if the software switched it off. The window should name the protection that tripped in the status line, in a clearly visible colour, and keep it there until the input is switched on again. Switching the input off by hand should not be reported as an alarm.

Today the status line in this file has a run-state label and a row of indicator labels: trigger, averaging, tmon, the current and power protects, and short. Their only states are enabled or disabled. None of them can say which protection fired, and nothing asks the load about its alarm state. The measurement poll does report the input state, so the window sees the input go from on to off, but it does not know the cause. The load keeps that cause in its alarm register, read with "TEST:STAT?". The bits of interest are 0x0200 through 0x8000: protect power, protect current, reversed polarity, over voltage, over temperature, over power and over current.

I'll add a red text label, sbar_alarm, next to the run state. The indicators are fixed-meaning on/off lamps, and an alarm needs words, so a text label fits better than another lamp. A new slot, follow_input_state, gets the input value from each measurement set. A 1 records that the input was seen on and clears the label, because turning the input on clears the load's alarms. A 0 after an on is the edge worth acting on. If the user did not ask for that off, I queue "TEST:STAT?" through cfg_thread->add_message_cmd. Asking only on that edge keeps the poll free of an extra query on every cycle. It also means a manual off never shows a stale or empty alarm. The input_off_asked flag is reset on every on-to-off edge, so one manual off cannot hide a later trip.

The reply comes back through deal_message_cmd. The header comment says the first reply is always the alarm state, so I pass replies.first() to show_alarm_state and skip empty lists. I tag the query with kind 183, but the handler does not actually check the kind. That is worth a second look if other message lists reach the same slot. The reply may come with or without a "0x" prefix and with whitespace around it. I trim it, strip the prefix and parse it as hex. Anything that does not parse goes to qDebug and leaves the label as it is. Each set bit adds its text, translated through tr with QT_TRANSLATE_NOOP entries, and the texts are joined with spaces.

Several other pieces have to agree with this. The input_seen_on and input_off_asked members belong in the header. Something must set input_off_asked when the user switches the input off, and follow_input_state has to be connected to the measurement data; both still need a look. When a session ends, show_session_ended should clear the alarm label and input_seen_on, so an old trip is not shown against a load that is gone.

The test should arm a low current protection with a short delay, switch the input on, and wait for the switch to read off. The label should then read exactly "Over the protect current !" and be visible. Switching on again should clear the label. A manual off should send no "TEST:STAT?". A source collapsing in CV mode leaves the input on, so it should show no alarm at all.